When a commit reformats what the operator typed into an input box, for example by rounding a number, anything that reads the box later, such as a dialog's OK, gets the rounded display instead of the value typed. That silently loses precision. A box should keep standing for the typed text until the program sets it again.

Read-only or disabled boxes that show a computed value can still be given text by an assistive tool. They should refuse it.

Editors also need Enter to apply what they hold, and Esc to close them when there is nothing to undo.

Today a box remembers two things: its shown text (`keptText`, and `oldText_` for the focused box) and whether the operator edited it (`keptEdited`, `oldEdited_`). `Entry` just returns `Text(box)` with `Edited(box)`. In `Commit`, `rules_.commit` may call `Reformat`, which replaces the display. After that, the box's text is all that is left of the edit, so a dialog reading its boxes at OK gets the rounded value. Several forms read `txtLine[a]->text()` or `boxes_->Text(i)` directly, so none of them can see past the display.

I want a third piece of state, `typed`, carried the same way the other two are. There is a live value, a kept copy (`keptTyped`) for `Refuse`, and a focus copy (`oldTyped_`) for Esc. Every place that says "the box now stands for the program's text" resets `typed` and `keptTyped` to `Text(box)`: `Watch`, `Set` and `SetFromOutside`, and `Set` also resets `oldTyped_` when the box has the focus. `Commit` records `typed = Text(box)` on a fresh edit before it runs `rules_.commit`, so a `Reformat` inside the commit cannot touch it. `Reformat` itself copies `typed` into `keptTyped` so a later `Refuse` returns to it. Esc and `Refuse` put `typed` back alongside the text and the edited flag. Enter saves and restores `oldTyped_` together with `oldText_` when `enterKeepsText` is off.

`Entry` then returns the live text when the box is unedited or an edit is still pending, because an uncommitted edit is itself what was typed. Otherwise it returns `typed`. I could have let each dialog keep its own copy of the typed text, but that spreads the same bookkeeping across every form. I could also have stopped commits from reformatting, but the display is supposed to show the rounded value.

For read-only boxes, I want every line edit to get a validator that refuses input while the box is read-only or disabled, since an assistive tool sets text through the validator. I am generalising the byte-limit validator into one that holds the box. A zero byte count means no limit, so `Watch` can install it only when the box has no validator yet, and `LimitBytes` replaces it with a version that does carry a limit. Per the class comment, text the program sets is not checked, so `Set` is unaffected.

As a second guard, a box marked derived that changes from outside while read-only should `Show` its `keptText` again rather than adopt the outside text through `SetFromOutside`. I need to check that `Show` does not re-enter the `textChanged` handler in a way that matters. It probably sets `programSets_`.

On the key handling, Enter calls a new optional hook after the commit and `Take`. Esc calls another hook only when there is truly nothing to put back: no pending edit, the edited flag equal to `oldEdited_`, and the text equal to `oldText_`. In every other case Esc restores as before.

I am renaming `Typed` to `TypedInto` so the method does not read like the new field. Its callers need updating. The header documentation and the forms that read boxes (line colour, graph setup, calibration, text view) should switch to `Entry`, and the graph setup form gains edited flags for lines and decimals.

Tests should pin down several things:
- After a commit that reformats, `Entry` still returns the typed text and edited stays true.
- After `Set`, `Entry` is back to the program's text.
- Esc after a second edit returns the previous typed text, and `Refuse` restores `keptTyped`.
- A read-only or disabled line edit rejects validated input, and a derived read-only box reverts to its text.
- The Esc hook fires only when nothing changed, and the Enter hook runs after the commit.